The UI framework layer currently depends on the application: the code that turns an application dialog template into a framework dialog description lives in the framework and knows the app's template type. Meanwhile the generic dialog-unit-to-pixel math and font-size helpers, which the Qt platform needs, live in the application. The layering should be the other way round, so the framework builds without any app-specific dialog data. Dialog layouts and the existing tests must keep their current behaviour.

Right now this Qt template-dialog test includes the template-description header from the framework directory and calls `zui::DescribeTemplate` on `SetSpeedDialogTemplate()`. It also uses `DialogBaseUnits`, `PixelRect` and `DialogUnitsToPixels` unqualified. Those come from the app's dialog-templates code in the global namespace, next to `ScaleRounded` and `AverageCharWidth`. So the framework reaches up into the app for the template type, and the Qt platform's `QtFonts::BaseUnitsOf` reaches into the app for the averaging math.

I want to move the template-to-description bridge into the app's `ui` directory as a plain global `DescribeTemplate`, since only the app knows its templates. The unit types and conversions go down into `zui`, because they don't depend on any particular dialog. I'll spell out `zui::` at each call site rather than adding using-declarations. That keeps it obvious which layer a name belongs to. The font-size helpers from `geometry` move into `zui` as well. `DialogUnitRect` stays unqualified here. The braced rectangles still convert, but I should check the parameter type of `zui::DialogUnitsToPixels`.

Other places need the same edits: the About and SetSpeed dialog windows, the fake-UI tests, the Qt About and SetSpeed window tests, the unit-conversion tests and QtFonts. The rounding has to stay the same, including halves rounding away from zero on negative values. The existing parameterised cases and `AverageCharWidth` checks cover that. This test should keep checking that the window size and the edit control's geometry equal the converted pixel rectangles, and that the title and button text are unchanged.